The row statistics now live in their own header, separate from the general amm header. This test file calls them but only picks them up indirectly through other includes, so it can break as soon as those includes are trimmed. The test file should include directly the header for every statistic it uses. Several of its sweep-set fixtures also run past the line width the rest of the data tests now follow. They should be wrapped to match, so the file stays consistent with its neighbours and a formatter run leaves it unchanged.

This test file covers SweepSet accessors, common-prefix rescaling, Recording shape and rate for every kind, per-kind row statistics, and the copying accessors. For headers it includes amm, histogram, recording, xy_graph and operations. It calls statistics such as recording_row_means, and a per-sweep statistics test probably reaches the same functions. None of those includes is the header that declares the row statistics, so the file only compiles because they arrive through another include.

That indirect route is what I want to close off. The statistics implementation now includes row_statistics.hpp where it used to include amm.hpp. The time-window cutting has moved into its own time_window header and source file. The neighbouring data test has swapped its amm include for extremes, row_statistics, stack_rows, time_window and unit_groups. Headers are being narrowed to one purpose each, and every test should include what it uses. For this file, that means adding row_statistics.hpp next to the existing data includes, in alphabetical order between recording and xy_graph.

I considered replacing the amm include here as the other test did. That doesn't fit: this file builds an Amm directly in the accessor test (`const Amm amm{m};`), so amm.hpp stays. Recording, histogram and xy_graph are still used too. The only missing dependency is the statistics header, so adding that one include is the smallest honest fix. Relying on recording.hpp or amm.hpp to pull it in would bring back the exact coupling the split is meant to remove.

The second part is layout only. One collect_sweep_set call puts two Sweep initialisers on one long line. The SweepsOneUom case in the shape table and the sweeps_two helper also run past the width the sibling files now respect. Those siblings have been rewrapped: the time-window test splits its collect_sweep_set and roi_sweeps_two calls, and the statistics source re-indents its Overloaded visitor. I'll wrap the same way here. Where the whole argument fits, break after `collect_sweep_set(` and put the braced list on its own indented lines. Otherwise keep the call on the declaration line and align the sweeps under the opening brace. Where one initialiser still fits, break after the `=`. No values, units, rates or prefixes change. I'll re-read each rewrapped fixture to make sure every Sweep keeps its matrix, prefix, base unit and hertz value, because a slip in those would silently change what the tests check.

Nothing else in the file needs to change. The assertions stay the same: shapes such as {2, 1000} and {3, 7}, the "pA" unit text, the sampling rate of 5.0 taken from the first sweep, and array identity for sweeps already in the first sweep's prefix. Other tests that reached the statistics through amm.hpp may need the same added include. That still needs a look across the test tree once the header split settles.

No new test is needed; the existing ones are what has to hold. The build itself pins down the include: once amm.hpp stops re-exporting the statistics, this file must still compile. Behaviour should be identical. The statistics by kind still return SweepsStats for sweep sets with three entries in sweep order. The common-prefix case still shares arrays for matching prefixes and rescales the others to Pico or the first sweep's prefix. The copying accessors still hand back shared arrays. Running the suite before and after the rewrap should give the same results.